The depuracion.xml editor grid shows each entry's text fields as the dataset reads them, so characters it cannot carry come out lost or altered. The grid should show every text exactly as the file holds it, read as UTF-8, whatever encoding the file declares.

Today the form fills the grid from cddepurarXml. LeerArchivo goes through LeerDepuracion and the TransformRead transform into a TClientDataSet, and ArmarGrilla calls AsString on each field. Any character the dataset's string handling cannot carry is gone before it reaches the grid. The fix is to read the texts straight from the parsed libxml document. I will declare TextosDepuracion in the header. It returns each Datos entry's twelve texts in kCamposDepuracion order, with "" for a missing field, as UTF-8, since libxml gives text in that form. It can optionally report the declared encoding, much as CodificacionDepuracion does. It returns nullopt when the bytes do not parse or the root is not Depuracion, so callers can fall back to the dataset instead of showing empty cells.

In the form, ArmarGrilla uses these texts only when the entry count matches RecordCount and there are 12 columns. Column 4, the date, still comes from the dataset, because the dataset's formatting is what users expect there. Tests should check a file with non-Latin-1 text, a field an entry lacks, the declared encoding being reported, and nullopt for a wrong root and for unparsable input.